Opening the history panel on a large history is slow. With a hundred thousand or so entries, every entry's address and title become their own heap strings when read from the store. Each tree then copies them again into its pages and folder keys. The store also asks the database to sort in whichever order the view needs. Reading and building a view should cost far less and allocate far less. The panel must show exactly the same folders and pages in exactly the same order as today.

Today an entry owns its address and title as strings, and HistoryTitle returns a fresh string. The By Date view groups pages per period in a std::map keyed by a copied host string. It copies each page's name and address into HistoryPage, then moves those vectors into folders and stable-sorts them. By Site keeps an unordered_map from a copied host string to a folder slot. So one entry costs several allocations before the panel draws anything. The store's queries use ORDER BY url or ORDER BY last_visit DESC, which makes the database do the ordering.

My plan is to keep all text of one read in a single shared buffer. Entries become views into it, and so do pages. The tree carries the same shared pointer, so its pages stay valid after the entry list is gone. Moving the list leaves the views intact, because they point at the buffer and not at the vector. HistoryTitle can then return a view too. siteNameForDate becomes view-based through the view-returning host extraction, which probably needs a look to confirm it behaves exactly like ExtractHost. BuildHistoryTree takes the list and stamps list.text onto whatever tree it builds. Tests can hand it a list whose text is null and whose views point at literals.

For grouping, I want one small helper that hands out the folder for a name. It creates the folder on first request and keys a hash map by the name view. Those views point into the entry text, which outlives the build. Folders keep owning their name as a std::string, since the struct stays that way. This replaces the per-period std::map. I then sort the sites of each period with nameBefore, rather than getting them back from the map in byte order and re-sorting them by nameBefore as now. By Site uses the same helper over tree.folders. Folder names within a level are unique, so a plain std::sort gives the same result as stable_sort there.

nameBefore should be one pass rather than two lexicographical_compare calls. It compares lowercased bytes over the common length, puts the shorter name first if one is a prefix, and falls back to a byte comparison. That is the same order as before, at half the work in the common case.

On the store side, reading in the table's own order is quicker than forcing an index walk. So the queries drop their ORDER BY, and the caller orders entries in memory with a new sort function. By address, it sorts on url. For the visit order, it sorts newest first and breaks ties by url. With that total order the sort is deterministic, and equal visit times no longer depend on the store's row order. The edge cases carry over unchanged: an entry older than every period still lands in the last period; addresses without a dotted host fall back to the part between scheme and path; a URL whose rest is empty falls back to the whole address; By Site still leaves hostless addresses out.

Tests should pin down that the By Date and By Site outlines match the existing expectations when built from a list. They should also cover the new ordering step: by address it orders purely by url, and by visit it puts the newer visit first and breaks equal visits by address. A test should also show that the tree's pages still read correctly from the shared text. The test helpers need to build entries from literal views and wrap them in a list.